Error messages that quote file content can contain invalid text. When the quoted excerpt is cut at the length limit, the cut may land in the middle of a multi-byte UTF-8 character, leaving a broken byte sequence. Messages should always remain valid UTF-8, however the content is truncated.

Right now `excerpt` takes `text.substr(0, longest_excerpt)`. It replaces control bytes below 0x20 with spaces and appends "..." when the text is longer than `longest_excerpt`. The cut falls on a fixed byte count. If that byte is a UTF-8 continuation byte (top bits 10), the lead byte and part of its sequence stay in the message and the rest is dropped. The message then ends in an incomplete character. A continuation byte is never below 0x20, so the control-character filter leaves these bytes alone.

I'll work out the cut length first. I start at `min(text.size(), longest_excerpt)`. While the byte at that position is a continuation byte, I step back, so the cut lands on a character boundary. The `length < text.size()` guard covers text that fits entirely, and `length > 0` stops the loop at the start. The "..." test then compares against `length` instead of the limit. This is simpler than decoding the whole string, and invalid input just gets cut at some byte.

Tests should check:
- a multi-byte character straddling the limit is dropped whole and followed by "...";
- text that is exactly at the limit, or ASCII-only, is cut as before;
- a string made entirely of continuation bytes comes out as just "...".